The MacBinary conversion of received files claims too many ordinary files. The header check is weak: any file starting with zeros and a plausible name byte passes, a file starting with 128 zero bytes needs only a name to pass, and some random files pass as well. Disk images, tar archives and random data can then be renamed, cut down to a "data fork" and lose their original. Only files whose size matches what the header describes, with an empty or control-character name rejected, should be treated as MacBinary. Real MacBinary files must still convert, including ones with a resource fork, an unpadded last fork or a secondary header.

Right now ParseMacBinaryHeader accepts a header when the old version byte and byte 74 are zero, the name length is at most kMaxNameLength, and it either has a correct CRC with version 129 or has all its MacBinary II bytes zero. A name length of zero passes, and so do control characters in the name. After that, ConvertMacBinary reads the data fork length and copies that many bytes. It never compares the file's real size with what the header says. A file claiming a short data fork inside a large file gets truncated, and one claiming more than it holds only fails when the read runs short. The existing test sets byte 86 and expects kMacReadFailed.

The real fix is a size check. A MacBinary file is the 128-byte header, then an optional secondary header, the data fork and the resource fork, each padded to 128 bytes. Senders often leave the last fork unpadded. So I'll also read the resource fork length at offset 87 and the secondary header length at 120, and accept the file size only between a lower and an upper bound. The upper bound is everything padded. The lower bound depends on the resource fork. With a resource fork, the data fork is padded and the resource fork is raw. Without one, the data fork itself may be raw. Chance headers almost never meet this, so I'll put it in a separate MacBinaryAccountsForSize that can be tested directly. Then ConvertMacBinary can fstat the open descriptor and return kMacNotMacBinary on a mismatch. A failed fstat stays kMacReadFailed. The other option was tightening the header rules further, but rules alone can't rule out a zero-filled image with one stray byte, and the size check can.

I'll still tighten the name rules cheaply: reject a length of zero, and reject any byte below 0x20 or equal to 0x7F. A real Mac filename needs at least one character, and control characters point to data, not a name.

Edge cases. Lengths are uint32, so the arithmetic is done in 64 bits to avoid overflow. With no secondary header, padded(0) is zero, so nothing shifts. An all-empty header allows exactly 128 bytes. When there is a secondary header, the data fork starts after its padded length, so I need an lseek there before copying. A file that claims more data than it holds is now "not MacBinary" instead of a read failure, and it must stay byte-identical. The header comment and the kMacNotMacBinary comment need updating to say this.

For tests, the helper that builds whole files should write the resource length and pad each fork the way senders do, since the size check would otherwise reject its output. I'll add header cases for an empty name and a newline in the name. There will be direct bound tests for MacBinaryAccountsForSize: unpadded and padded endpoints, one byte either side, a resource fork with a secondary header, and an unpadded data fork before a resource fork being rejected. The truncated-file test becomes kMacNotMacBinary, and the content must be left unchanged.

A broad test runs common shapes under every setting and checks that each keeps its name and content: zero-filled images, an ISO, a tar, zip, png, pdf, seeded noise whose first byte is forced to zero, and a valid header claiming 10 bytes of an 82 KB file. A positive test covers MacBinary I and II, two forks, a slash in the name, an unpadded last fork, and a 20-byte secondary header.